The differential test that plays the same script on the text view and on the reference box can send keys, typing and resizes, but it cannot click. Triple-click paragraph selection, with or without a drag on the third press, goes untested against the box. I want scripts, including hand-written ones, to be able to express a triple click at a text offset and an optional drag, so that disagreements there get caught and stay settled.

Right now Step has three kinds, Key, Type and Resize. It carries a key, modifiers, typed text and a width, and parseScript knows only key sequences, quoted text and "resize:N". A click needs a place in the text, not a pixel. The two widgets lay text out differently, so one pixel point would land on different characters. I add a TripleClick kind with an offset and a dragTo, both in CR LF offsets like the rest of the harness. The pair then turns each offset into a point per widget: boxPoint for the box, and the centre of offsetRect for the view. The hand syntax is "click3:5-20", or "click3:5" with no drag. When the dash is missing, split gives a single part, so first and last are the same and dragTo equals offset. That means "no drag" needs no special case.

send stays keys-only. Its comment should say that a click, like a resize, is left to the caller, and sendToBoth dispatches it. describe needs a wording for the new kind so failure prefixes read well. The tests should pin down single triple clicks at several offsets, including 0, which take the paragraph and its line break. They should also pin down drags both forward and backward that extend to whole paragraphs.